The resize filter table is meant to hold exactly ResizeFilterCount rows, but its count check cannot catch a missing row. A dropped row would quietly become a zero entry. A wrong row count should stop the build, and the check should follow ResizeFilterCount instead of a hard-coded sixteen.

Today ResizeFilters is declared and defined with the bound ResizeFilterCount. The static_assert compares sizeof(ResizeFilters) / sizeof(ResizeFilters[0]) with the literal 16. Because of the explicit bound, that quotient is always ResizeFilterCount, whatever the initializer holds. Too many rows is already a compile error, but too few rows are zero-filled: the missing row gets a null weight function and a support of 0.0. That likely fails only at run time, when that filter index is used. The literal 16 also does not follow ResizeFilterCount if the count ever changes.

I will define the array with no bound, so its size comes from its rows. Then I will check std::extent against ResizeFilterCount, which needs <type_traits>. The extern declaration in the header must lose its bound as well, because a bounded earlier declaration would hand its size to the definition and defeat the check. I'll note that in the header comment. The cost is that other translation units now see an array of unknown bound, so any code that uses sizeof on ResizeFilters or iterates it by its extent needs a look. The check is compile-time: deleting a row or adding a seventeenth should now fail to build.